The page's text belongs to the document box widget, and the document only reaches it through callbacks the main window wires up. Loading, file commands, recovery and search therefore all depend on the widget. Two visible problems follow. Undoing back to the saved text still counts as a change until the whole text is compared again. When a CP932 file uses a character that has two byte forms, that form is not kept for writing back. The document should own its text, recognise an undo back to the saved text as unchanged, and write such characters the way the file had them.

Today `Document` holds two `std::function`s given by `setTextSource`. One returns the text and one says whether it is empty. `HtmlE` wires these to the box's model and connects `TextModel::changed` to `markEdited`, which sets `m_mayDiffer` to true on every change. `hasUnsavedChanges` returns false when no source is set or the text is empty. Otherwise it returns true if the format changed, and if the text may differ it compares the whole text with `m_TxtRam`. The text lives in the widget, so loaders such as `loadDocumentFile` have to be handed the box. An undo back to the saved state only counts as unchanged after the next full compare.

I want `Document` to create and own the `TextModel`, expose it through `model()` and `text()`, and have the box built as a view of it. I could keep the callbacks and just wire them earlier, but that leaves every non-widget caller going through the box. With the document owning the model, it can also use the model's history. `takeTextAsBaseline` marks the model saved. `setBaseline` forgets that mark, because a baseline taken from elsewhere says nothing about the history. `markEdited` then sets `m_mayDiffer` to `m_formatChanged || !isAtSaved()`. An undo to the saved point becomes equal without reading the text, while a pending encoding change still counts. The CP932 byte forms also belong on the document: they are kept with the encoding and cleared in `clearFile`.

The model now always exists, so the missing-source case in `hasUnsavedChanges` goes away and only emptiness short-circuits. `HtmlE` must create the document before the box and pass the model into `DocumentBox`. Destruction order matters. The document is now an earlier child of the window than `m_client`, so Qt would probably delete it first and leave the box referring to a dead model. The destructor therefore deletes `m_client` explicitly. `loadDocumentFile` loses its box parameter, and `setDocument` sets the text on the model directly. Call sites of `setTextSource` have to go, and other installers that take the box may need a look.

Tests should pin down several cases. Edit then undo back to the saved text, and `hasUnsavedChanges` is false. Do the same after a save-encoding change, and it stays true. `setBaseline` followed by an undo to an older saved point still compares the text. An empty model reports no unsaved changes. `clearFile` empties the byte forms.